Once the classroom connection to the school's PostgreSQL is open, nothing limits how long a statement may take. Only connecting has a limit. If the server accepts the connection and then freezes, or the network goes silent (a cable pulled, a machine switched off), the delivery thread can wait for ever, and whatever waits on it, such as Quit, waits too. I want every exchange with the server to be bounded. A silent network should be noticed within tens of seconds, and settings the school already gives in its server string must still win.

Today `connectOptions` puts `connect_timeout=10` and `application_name=Numberlark` in front of the school's setting, unless the setting already contains those words. After that, `open` runs `checkSchema` with no limit of any kind. The session has no `statement_timeout`, and TCP is left at the system's keepalive defaults, which can take hours to declare a peer dead. A server that is up but stuck, or a link that drops packets without a reset, leaves `query.exec` blocked indefinitely on the thread that owns the connection.

I want three layers. First, the server should give up by itself. I'll issue `SET statement_timeout` from `kServerStatementLimit` (15 s), converted to milliseconds, as the first statement in `checkSchema`. `checkSchema` runs on every open, so a fresh session after a reconnect gets it again. Second, the kernel should notice a dead network: `keepalives=1`, idle, interval and count of 5, 5 and 3, and `tcp_user_timeout=20000`. Third, a server too frozen to honour its own timeout needs the program to cut the connection. For that I need the socket. Qt's driver exposes libpq's connection through `driver()->handle()`, under the type name `pg_conn*` or possibly `PGconn*`. I'll check both names before casting, and return -1 if the database is closed, the driver is missing, or the name is anything else. `open` takes an optional watch and holds a guard on that socket while `checkSchema` runs. The guard lives in a `std::optional` scoped to `open`, so callers that pass nothing behave as before. I prefer this to a blocking wrapper or a second thread per query: the guard only needs the fd, and libpq notices a shutdown socket by itself.

The old `contains` test breaks once keepalive options are added, because `keepalives` is a substring of `keepalives_idle`. A school that sets only the idle time would then lose `keepalives=1`. The old test also matched the words anywhere, for example inside a password or a host name. I'll switch to a regular expression that requires the key at the start or after whitespace and then an `=`, with optional spaces in between. Each default then moves into one table, looped over in a fixed order. A URI-style setting would not match any key. Prepending defaults in front of a URI behaved the same way before, but it deserves a look.

The header needs `kServerStatementLimit`, `kExchangeLimit` (20 s, a bit above the server's own limit), a forward declaration of the watch class, `socket()`, and updated comments. The file needs libpq's header, so the build has to find and link it.

Tests should pin down several things. `connectOptions` adds all seven defaults to a bare host. It keeps a school's `keepalives_idle=30` and still adds `keepalives=1`. It is not fooled by a value that merely contains a key's name. After `open` against the private server, `SHOW statement_timeout` reports 15 s. `socket()` gives a valid descriptor when open and -1 when closed. The fixture should also fail rather than skip under CI, so these tests actually run there.